Pressing Menu in the pause screen, or leaving the after-level screen, should always land on the level list. Today, if the level list has never been built, the player is dropped on the main menu (or nothing switches) instead. The level list should be built on first use.

Right now PauseLayer::toMenu asks gData for levelSelectionScene() and falls back to menuScene() when that is null. If neither exists, it replaces no scene at all but still shows the spinner. So the destination depends on whether something earlier happened to create the level list. AfterLevelLayer::toMenu has the same fallback. The fix is to go through LevelSelectionScene::sharedScene() in both places, and that needs the header included. I'm treating sharedScene() as the single place that creates the level list or reuses the stored one. I still need to confirm it registers the scene with gData, so that levelSelectionScene() returns it afterwards. Keeping the fallback to the menu would just hide the missing scene.

The existing pause test covers the case where the scene already exists. A new test clears the stored scene with setLevelSelectionScene(nullptr), then pauses and presses Menu. It checks two things: the scene stored in gData afterwards is a LevelSelectionScene, and that same scene is what the director switched to.